When a worker thread calls into our C++ bindings while the Python interpreter is finalising, the process aborts instead of letting that thread end. The trampoline that turns C++ exceptions into Python errors should let glibc's thread-termination unwind pass through, so shutdown completes cleanly.

Right now `trampoline` catches every C++ exception and turns it into a Python error. The interop error type calls `set_error`, `std::exception` becomes a `RuntimeError` carrying `what()`, and `catch (...)` turns anything else into "unknown C++ exception". With glibc, a thread that touches an interpreter in the middle of finalisation is ended by a forced unwind, delivered as `abi::__forced_unwind`. The catch-all swallows it, and glibc aborts the process when a forced unwind is not rethrown. So the catch-all itself causes the crash.

I am adding a handler for `abi::__forced_unwind` just before `catch (...)` that only rethrows. It has to come before the catch-all. It can come after the `std::exception` handler because it does not derive from `std::exception`. It is guarded by `__GLIBCXX__`, along with the `<cxxabi.h>` include, because the type only exists with libstdc++. Other standard libraries keep the current behaviour. Any other catch-all on the binding path probably needs the same treatment and still needs a look. A test should start a thread that calls a bound function during interpreter shutdown and check that the process exits normally rather than aborting.